Some source lines in the sheet-building code, and a declaration in a related header, run past the column width the rest of the project keeps to. They should be wrapped to fit that limit, so the files read consistently and a formatter pass leaves them alone, with behaviour unchanged.

Two lines in this file run past the width the rest of the code respects. One is the signature of MakeEdit, which takes the control spec, parent widget, locked flag and focus policy. The other is the setGeometry call in BuildSheet, which places each widget at its rect offset by the block's dx and dy, or by zero when the control sits in a frame. Both are purely layout problems. The fix is to break each line after a parameter or argument and align the continuation under the opening parenthesis, as the project's formatter probably does. The RunTextReport declaration in the report header gets the same treatment.

I am not renaming anything or pulling the offset math into locals, because that would turn a whitespace-only cleanup into a real edit. Nothing behavioural changes, so no new test is needed beyond the existing build still compiling cleanly.